When the coach starts recording and a side of the capture cannot open, that side stays dead for the whole meeting. This happens when the sound server is not running yet, when no microphone is present, or when there is no sound output. The only trace is a single generic error string and a log line. The failed side should keep being tried, waiting longer between attempts, until it starts. The coach should be able to see, for each side, a short plain reason why it is not being captured. The log should not be flooded with the same failure at every attempt.

Today startMic and startSystem each try once. If the mic open throws a PulseError, startMic sets lastError to "Microphone unavailable: …", turns off native echo cancellation, and logs a critical line. Nothing tries again. The only path that reopens a side is the device-change restart (restartMic/restartSystem), and that needs a device event that may never come. If the server is simply not up when start() runs, the meeting records nothing until the next start. startSystem catches std::exception broadly, so it cannot tell a tap failure from a missing connection, and it has no error code to explain either one.

I want a retry per side with its own backoff. m_micRetryDelay and m_systemRetryDelay start at firstRetryDelay (500 ms). Each failure doubles the delay, up to retryDelayCap (5 s). A small helper, retryLater, takes the delay by reference, uses its current value, stores the doubled value, and schedules a call through m_scheduler. The scheduled callback checks m_isCapturing first, because a stop between scheduling and firing must do nothing. It then calls reopenMic or reopenSystem. I split those two out of restartMic/restartSystem so that a retry reuses the teardown-and-start path without logging "restarting … capture" as though a device had changed. The handle goes into m_micRestart/m_systemRestart and any earlier one is cancelled first, so a side never has two pending retries. On success, the delay goes back to the first value.

For the coach, I expose micFailure and systemFailure as optional short reasons, each with a change signal. I turn publish into a bool-returning helper, and the setters return whether the value actually changed. That return value decides whether to log. The critical "capture failed" line appears once per new failure, not at every attempt. Recovery of the mic also logs a single "running again". failureReason maps an error to text. If the connection is missing or no longer alive, the reason is serverUnreachableReason, whatever step failed, because the server is gone. PA_ERR_NOENTITY means no device, with a per-side text. Any other code falls back to pa_strerror. To get codes from the system side, I catch SystemAudioTapError and PulseError separately instead of std::exception. I put the shared handling in systemFailed so the two catch blocks do not duplicate the texts and the retry.

Some edge cases matter. start() must reset the retry delays and a new hasCaptured flag. That flag records whether either side has run since the last start, and the UI can probably use it to say "No audio" as opposed to a side recovering. stop() must clear both failures, so an idle engine shows no reason. The pending retries also have to be cancelled on stop. The test expects the pending count to be zero after stop, so I need to check that stop's existing teardown cancels m_micRestart/m_systemRestart. The header also needs the new constants, signals, properties and declarations. The note screen probably needs a banner driven by the two failures, but that lives elsewhere.

I leave lastError as it is, still set on each failure, because existing consumers read it. The per-side failures are the new, coach-facing reasons.

The test uses a virtual scheduler with no server. After start(), both failures should equal serverUnreachableReason and hasCaptured should be false. Retries should land at cumulative times of 500, 1500, 3500, 7500, 12500, 17500 and 22500 ms, and none 1 ms earlier. That pins both the doubling and the cap. Each failure signal should fire once, with exactly one "failed" log line per side. After stop(), nothing should be pending, both failures should be empty, and a minute passing should bring no retries. A fresh start() should retry again at 500 ms.